The long fast-take benchmark reports the longest stall of the user-interface loop, the capture's losses, the take's size and its duration. It says nothing about how long pressing Stop takes, even though stopping does the take's final sync and can block the window noticeably on a large 96 kHz, speed-4 recording. I want the benchmark to also report the time the stop takes. Its description should explain that the periodic syncs during the take are among the causes of stalls, so the figures can be read correctly.

BM_LongFastTake runs one iteration. It records a take at 96 kHz, 16 bits, stereo and speed 4 while seven tracks play. It polls the UI loop every 2 ms to find the worst stall, then presses studio.window->btstop, reads the file size and publishes capture_losses, take_MB and take_s along with the stall figure. The Stop press is not timed. The take probably syncs every few seconds while recording and once more when it stops, so that last sync can cost real time on the UI thread with no counter showing it.

The simplest measurement is to take Clock::now() just before Press(studio.window->btstop) and again just after it, and keep the difference in milliseconds in a new stopMs variable. I declare it beside stallMs, takeMB and takeSeconds so it outlives the loop, and I publish it as stop_ms the same way the other counters are published. I could fold the stop into the stall maximum, but that would mix two different costs. A separate counter keeps "stalls during the take" apart from "cost of the final sync". The timing must not include file_size or the error check, so the second clock read comes right after Press. takeSeconds is still taken before the stop, so it stays the recording time only.

The comment above the benchmark needs updating. It should say the periodic syncs are among the causes of the stall, and that the stop's time is the last sync. There is nothing else to test. The useful check is that stop_ms shows up in the output and grows sensibly when SV_BENCH_TAKE_SECONDS is longer.